Two program entry points, the main executable and a timed run that takes a folder and a seconds count, each build the same set of view factories by hand: chart, table, harmonics, extreme and programming dialog. That wiring is duplicated and can drift apart. There should be one shared definition that both entry points use, so a view only has to be registered once.

Right now each main fills in a TViewFactories field by field, assigning MakeChartWindow, MakeTableWindow, MakeHarmonicsWindow, MakeExtremeWindow and RunProgrammingDialog, then hands it to TMainForm together with ModbusPort and Meter. Because of this, each main also includes the five view headers from views/. If someone adds a view or renames a factory in one place and forgets the other, the two programs behave differently, and nothing in the build reports it.

I'll move the assembly into a single function, ProgramViews(), declared in program/ViewFactories.h, that returns a filled TViewFactories. Both mains will include only that header and pass ProgramViews() straight into the TMainForm constructor. The view headers then belong to the one translation unit that defines the function. That has to be added to the build for both targets, probably in whatever build file lists the sources. I also need to check that TMainForm accepts a temporary, meaning it takes the struct by value or by const reference and does not keep a reference to it. A test should build a form from ProgramViews() and confirm that all five factory slots are set.